The knot-installation code, covering opening a knot at step zero, installing a built knot, showing a drawing too small to build, and fingerprinting the diagram, takes the whole main window object. That ties every helper to the window and keeps it from being reused or tested against just a document and a view. Wanted: these routines depend only on the window's shared context and on the node view they draw into. Building a knot from a cell drawing should live beside the other installation code. User-visible behaviour must not change.

Today every function here takes the window object and reaches into it for everything. It uses `f.doc` for the document, `f.vista` for the grid, zoom, layout and tile table, and `f.ui` for messages and command enabling. It also calls member helpers such as `f.paletteCorrente()`, `f.CaricaFormTessere()` and `f.AbilitaBottoni(bool)`. `improntaDiagramma` is the clearest case of needless coupling. It reads only `f.doc.diagram` and `f.vista.layout`, yet it demands the whole window. The result is that install, open and fingerprint logic can only run with a full window around it, and the view is always the window's single `vista`.

My plan is to split the parameter in two. One is the context object, which keeps `doc`, `ui`, `AggiornaProgressivo`, `SettaDone`, `Testocaption` and `AbilitaBottoni`. The other is an explicit `VistaNodo&` for the grid, zoom, layout and tile table. The window-context header and the main-grid header replace the old window header and the build-commands header. Another option would be to pass the document and UI separately as well. But the context already bundles the progress, done and caption callbacks these paths need, so splitting further would only lengthen the signatures.

The functions that called window members on the view change form. Palette lookup becomes a free `paletteCorrente(v, f.doc.modi)`. Tile loading becomes `CaricaFormTessere(v, doc.modi)`. `AbilitaBottoni` now takes `v.zoom` explicitly, because the context no longer owns the view. `CmdGrafica_Click` and `ZoomDisegno` get the view passed through, so their declarations have to change as well. `improntaDiagramma` becomes `(const Diagram&, const LayoutState&)`. `installaDaCodice` passes `f.doc.diagram` and `v.layout`, after the diagram has been moved in and `IncrocioRadice` has been set, so the fingerprint covers the same data as before.

I am also moving `GeneradatblGen` here from the drawn-knots file, which is becoming the text-drawing-files unit. It builds a `NodoCostruito` and calls `installaNodo`, so it belongs with installation. Its logic stays as it is. It counts crossings with `contaIncrociDis`. It builds a `Diagram` only at or above `kMinIncrociCostruzione`, under a `BusyGuard`. It shows the error text and returns false on failure. It installs the node and calls `SettaDone`. Below the threshold `nodo.diagram` stays null, and `installaDisegnato` falls back to `mostraSoloDisegno`. That function clears the grid, resets `Tbltt`, draws tile by tile, and disables the buttons and "Salva". It now needs the cell-drawing snapshot and drawn-structure headers included here. Callers such as `Salvastato` and `StatoPrec` in the history file also get the view parameter, and call sites across the window code need the same threading. I will still have to check each caller that calls `improntaDiagramma` or `GeneradatblGen`.

Some edge cases must keep working. In automatic mode `installaDaCodice` returns before fingerprinting and leaves `improntaCostruito` at 0, and `installaDisegnato` returns before clearing the grid. The grid is re-initialised only when `Gr.rows() <= NumRighe` or `Gr.cols() <= NumColonne`. In `apriPassoZero`, zoom is `imposta(1,5,3)` for drawn knots and `(3,6,6)` for code, and `InizializzaGr` runs only for code knots that have a diagram. All of these conditions must carry over unchanged.

For tests, the free `improntaDiagramma` is the easy win. Equal diagrams and layouts should give equal values. A change to, say, `IncrocioRadice` should change it. The result should never be 0. `GeneradatblGen` should be tested with a drawing below `kMinIncrociCostruzione`, where it installs without a diagram and disables "Salva". It should also be tested with a buildable drawing, where the diagram is installed and the grid is drawn. A failed structure build should show the message and return false. Opening at step zero should set the expected zoom and leave "Undo" and "Salva" disabled.